The #help output prints one fixed hint line on every front-end. It names Page Up/Down scrolling, Ctrl-S search, #urls, #copy, #grep, #logs, #missed and more, even where the front-end in use has none of those keys or commands. The base and debug front-ends therefore tell users about things they cannot use.

The hint should name only the keys and commands that the running front-end actually has. The screen-reader front-end should point to its own say-again keys. The away-return summary should likewise say how to get back the lines meant for the user, but only where that is possible.

Today `show_help` in the base ChatGUI lists the registered commands from `command_names()`. It then appends a constant, HELP_KEYS_LINE, written for the curses front-end: scrolling keys, Ctrl-S, #grep, #logs, #urls, #copy, #ignore, #highlight, #mute, #set and #missed. The debug GUI inherits this, so its #help promises keys and commands it does not have. The reader front-end inherits it too, though its way of repeating lines is different. The cause is a single string shared by front-ends that differ in both keys and commands.

I want the hint built from two facts about the front-end in use. The first is which keys it offers. I'll add a virtual `keys()` returning a FrontEndKeys value; the base returns the default, meaning no keys. The second is which commands exist. I'll add `has_command(word)`, which checks `callbacks`, so a front-end that registers #urls and #copy (the reader now does in its constructor) gets them named. A shared `help_keys_line(keys, has_command)` then assembles the sentence. Passing a predicate rather than the ChatGUI itself keeps the builder testable with plain lambdas. I considered overriding `show_help` per front-end with its own literal. But that repeats the same drift: the moment a command is registered or dropped, a literal goes stale. Checking the callback table keeps the text honest by construction.

Lines like the help output, channel info, paste refusals and the not-connected, too-long and not-reading notices are the client talking, not chat. I'll route them through a new `add_client_line`, which in the base simply forwards to `add_chat_line`. The reader front-end can probably then treat them apart from game lines, for example keeping them out of the lines it repeats for the user. That needs a look in its implementation.

The AFK return summary in AfkState should use the same two facts. It appends `lines_for_user_hint` only when that hint is non-empty, so the base front-end keeps the bare summary rather than gaining a dangling space. `send_message` should also switch to `add_client_line`. The edge cases live in the builder. With no keys and no commands, the line must shrink to the private-message, ##word and man page parts only. With some commands present, for instance only urls and logs, each group must drop just the pieces that are absent, such as "Find: #logs TEXT. Links: #urls." without #grep or #copy. Once `show_help` uses the builder, HELP_KEYS_LINE has no remaining use and goes.

Tests should pin the full strings for a curses-like set of keys with all commands, a reader set with say-again, a front-end with only some commands, and one with none, for both the help line and the for-user hint. The existing expectations that hard-code the long line must shrink to the short form, including the debug GUI's #help output.